The emulator panel's knob and switch tool tips come from the preset catalogue, a file that sits beside the editor. Markup in those texts should not be interpreted as rich text. An image tag, bold or an entity should show literally, exactly as typed.

The emulator panel test now reads each widget's raw toolTip() and compares it directly with what setToolTips was given. That only checks the string is stored. It says nothing about how Qt renders it, and Qt may treat a tool tip as rich text. Catalogue texts are outside input, so a tip like an image tag pointing at /dev/zero could be rendered rather than shown. I want the test to compare what the user actually sees. Other tests in the project are moving to a shared helper, testsupport::shownToolTip, which turns a stored tool tip into its displayed text. I will use that helper here too.

The existing cases should still pass unchanged through the helper: empty strings, the shorter list, and the list with an extra entry. I am adding one more case: four tips, an img tag, bold, an already-escaped entity, and plain text. The shown tips must equal the input exactly. For the entity, that means "A &lt; B" must show as typed and not be decoded. The panel code itself probably needs to escape or mark its tips as plain text; that still needs a look.